Whether an image has already been backed up during this run is tracked globally, apart from the image being written. Tests have to wipe that record before each case through a test-only hook, or one case's backup bleeds into the next. The backup is also not taken under the same lock as the first write it protects. Writes should instead go through an opened image that carries this state itself. Each freshly opened image then gets its own first-write backup with no global reset, and the backup and the write happen together.

Today `WriteFieldChanges` takes a `const ImageFile&`, and every test in this suite passes `image.file()`, which is a plain description of where the image lives. The knowledge of "this run has already backed this image up" therefore cannot live with the image. It sits in some process-wide record, and the header offers `ForgetBackupsForTesting()` so that `init()` can clear it before each slot. That hook exists only because the state is global. Without it, the backup tests would depend on which earlier case happened to touch a file.

I want the write to take the opened image by reference. The header's doc comment should describe this: the first write of the run takes the image's backup under the same lock. Once the opened image owns that flag, the backup and the first write happen in one bracket, a new open starts clean, and the test hook can go. I also considered keeping the global set, keyed by path, and only moving the backup inside the lock. I reject that because the reset hook would survive, and two opens of the same path in one process would still share a flag they have no reason to share.

For this suite, every `image.file()` becomes `image.opened()`, and `init()` disappears. That means `SyntheticImage` needs an `opened()` that returns a reference to one handle it keeps for its lifetime. Several cases call it twice and rely on getting the same handle back. The backup case checks that the second write leaves the backup untouched and asks nothing. The continue-without-backup case expects the question to be asked once only across two writes. If `opened()` built a fresh handle on every call, both would break. Because each test makes its own `SyntheticImage`, isolation comes from that object's lifetime rather than from a reset.

The layout case needs care. It takes the handle first, then swaps a headerless copy in under the same path, and expects no write. It used to hold a copied `ImageFile`. Now it holds `OpenImage&`, so I need to check that the handle still remembers the layout it opened with and that the guard rejects the changed file rather than quietly re-reading it. The injected write failure after the first byte must still leave nothing written, and the dialog-driven quit cases must still end the same way through the new type.

Other callers move too. The shop load/save tests build an `OpenImage` from `ImageFile::At(path)` and pass it to both `LoadShop` and `SaveShop`, so one handle serves the read and the write. The image-change tests call `WriteChanges` with `image.opened()` and can no longer count on the caller's table being updated in place. They read the new baseline back from the changes instead. `WriteGuarded`, with byte runs alongside fields, goes in at the same time and probably has its own coverage.

The tests should pin down four things. The first write through a handle leaves a backup equal to the original contents, and later writes through that handle leave it alone. An existing backup that is not a copy of the image still makes the write ask. A no-op write creates no backup file. With the continue-without-backup answer, the question comes once per handle. All of this must hold with no test-only reset between cases.